The About1 window's child controls (the panel, image labels, menu and OK action) are public members, so any code can reach in and change them. They should be hidden from outside code so that only the window manages them. Tests must still be able to find each control by its name.

Right now About1 declares its widgets in the public section: the pastimo::Panel3D SSPanel1, the QLabel images, the QMenu mO, the QAction mOOK and the rest. After them come reject() and the protected keyPressEvent. That leaves the internals of a dialog open to any caller. I'll move reject() and keyPressEvent up to sit directly after the public constants. Then the existing private section begins before the control pointers, so they become private. I'll also add a comment saying that the names follow the window's design and that tests look the controls up by those names. That means tests should rely on object names and findChild rather than member access.

Other files that touch these members directly probably have to change too. That includes any tests or helpers, and they still need a look. A test should check that each control can still be found by its object name after construction.